When account text is built from the record file, a field that starts with U+FEFF loses that character. The UTF-8 decoder treats it as a byte-order mark and drops it. A password can legitimately begin with U+FEFF, so every character of a field must be kept.

In allAccountsText, the lines of consecutive records are converted with a QStringDecoder built as plain Utf8. By default that decoder skips an initial BOM, so a leading U+FEFF in the first bytes it sees disappears from the output. Because the decoder is stateful, the skip probably applies only to the start of its stream. The single-field path, common::fromUtf8, does not have this problem: QString::fromUtf8 keeps a leading U+FEFF. I want one shared definition of how record fields are decoded, so the bulk path and the single-field path cannot drift apart again. The header gains fieldDecoder(), which passes ConvertInitialBom, and fromUtf8 uses it as well.

Here I only construct the decoder through fieldDecoder(). The local QStringDecoder include can also go, since the header now provides it. A test should store an account whose first field begins with U+FEFF, then check that the character survives in both allAccountsText and fromUtf8. Other direct uses of QStringDecoder::Utf8 or fromUtf8 on record bytes still need a look.